The output layer keeps its paths in std::string. Any program that links it therefore pulls in the C++ standard library's allocation and runtime, even when it uses nothing else from C++. The layer should depend on the C library alone, so that a small tool using it loads nothing more. The header should also say plainly that after a commit the directory is not synced.

Today output_file keeps target and temp as std::string, and the header includes <string>. The helpers in the source file (directory_of, base_of, is_proc_directory, follow_links) take or return strings too. Because of that, every user of output_open or output_commit inherits allocation that can throw, plus the C++ runtime. I'll replace the two members with char arrays of PATH_MAX bytes and include <limits.h> in the header so the size is known there. PATH_MAX is a fair bound, because a path that does not fit could not be opened anyway. Using malloc'd buffers instead would only bring back failure paths, and fixed storage keeps the struct self-contained.

The helpers then have to work on C strings. directory_of writes into a caller's PATH_MAX buffer and should still give "." when there is no slash and "/" for a root path. base_of returns a pointer into its argument. follow_links has to return false when a name or a link target would overflow. When building the temporary name, the base stays capped at max_temp_base so the prefix and suffix still fit. Tests should pin down three things: an over-long name fails cleanly instead of truncating, root-level and bare names still resolve correctly, and symlink chains still resolve.